The maintenance test file does not follow the project's formatting conventions, and neither do several sibling sources. The test's own header sits among the other local includes instead of first. Some statements run past the column limit: long SQL exec calls inserting users, objects, files and file_versions rows are not wrapped. Running the formatter over the tree therefore produces churn and noisy diffs. I want this test file brought in line with the formatter's output, with no behavioural change to any test. Future formatting checks should then pass cleanly and real changes stay easy to review.

The maintenance test file includes gtest, the standard filesystem and fstream headers, then "crypto.h" and "maintenance.h" as an ordinary local group. The formatter's include ordering puts the header under test first, followed by a blank line. So "maintenance.h" belongs at the very top, and "crypto.h" stays alone in the local group. Several db->exec calls in the fixture and in the purge test exceed the line width. These are the users insert in SetUp, the objects insert in the object helper, the files insert in the file helper, and the file_versions insert in PurgesOldTrashWithItsVersionsAndKeepsTheRest.

The cause is simply that the code was written by hand with longer lines than the configured limit. I am not fixing this by tweaking the formatter configuration to accept the existing layout. The same style is already being applied across the other sources: the versions test, the table definitions, and the auth code with its queueMail and sessionJson. Bringing everything to one output is the point. I also will not hand-wrap lines in my own style. I let the formatter decide, so a later run is a no-op.

There are a few edge cases. Where a string literal itself is too long, as with the file_versions insert, the literal gets split into two adjacent pieces: "...VALUES " and "($1,$2,1,5,$3,'c')". Adjacent literals concatenate at compile time. I need the trailing space before the split kept, so the SQL text is byte-for-byte identical. For the objects and files inserts, the opening string moves onto its own line after "db->exec(", and the existing concatenated pieces stay untouched. The argument initializer lists keep the same values in the same order. Nothing else about SetUp, TearDown, or the helpers changes.

No new test is needed, because nothing functional moves. What must hold is that the suite still compiles and each existing test passes unchanged. Most important is the purge test, which relies on the exact SQL in the helpers and the version insert. A formatting check over the whole tree, if the project runs one, should now report no differences for this file.